When a book opens, the spare engine process for the next book is launched immediately. It loads Qt and the PDF library on the same processor that is drawing the new book's first page, so that page appears later. The spare should wait until the first page is drawn. A spare must still be left for the next book, even if this engine stops early.

Right now start() takes the waiting spare, or spawns a process if there is none. Either way it queues prepareSpare on the main thread straight away, because an engine ends with the thread that started it. It does this even when the spare had died, so the next book still finds one. The trouble is timing: the new spare starts up while this engine is opening the file and drawing page 1. I want start() to only record that a spare is owed. A new startNextSpare(delayMs) will clear that flag with std::exchange and queue a QTimer::singleShot for prepareSpare on the main thread. Because the flag is cleared, repeated calls cost nothing, so callers can call it after every render job, query or text answer.

Moving the launch to "after the first draw" has a gap: if the engine is stopped before it ever draws, no spare would start. So stop() must also call startNextSpare(), after it releases the mutex rather than while holding it. The preview path has a different situation. Its open waits for page 1's bytes to arrive, so it can call startNextSpare() right after start().

The render service will pass a short delay, so the view's frame with the first page comes first. A test should check three things:
- start() alone launches no spare.
- The first call to startNextSpare launches exactly one, and later calls launch none.
- stop() without any draw still leaves a spare for the next book.